When the operator opens an exported run history or a live value log in a spreadsheet, a text cell beginning with =, +, -, @, a tab or a CR is read as a formula instead of text. Such text should open literally, and plain signed numbers should stay numbers.

Today frmHistory::exportTo and LiveValueLog build every record with RunJournal::csvLine. That function only quotes fields where RFC 4180 requires it, so a note or device path like "=1+2*3" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. Changing csvLine itself is the wrong fix, because runs.csv uses it and the journal reads that file back through parseCsv, where its cells must stay exact. So I add a cell-level guard that puts an apostrophe in front of such cells, plus a line-level wrapper. I use the wrapper only for the export and for the value log's header and rows.

The guard must not break real data. Negative set values and exponents such as "-1E+07" must pass through, including a comma as the decimal mark for the operator's locale and forms like "-.5". A number pattern decides this. Cases such as "-", "-2+3" and "-2.5e" still get the apostrophe. Empty cells and an = in the middle of text are left alone. Tests should cover each of these per cell, and an export of a journal row with formula-like text in several columns.